Trailing comments in the C++ sources are spaced inconsistently with the project's formatting rules. Code comments are set off by two spaces, including the closing "// namespace" markers. A few statements in the UI binding code also run past the line-length limit. The aim is for the formatter to produce no diff anywhere, so every change touches only real code.

In this test file, several trailing comments sit two spaces after the code. One is on the Shift_JIS sample string in the IniRead test. Others are on the tabNo and written struct members, and two are on the closing braces of the anonymous namespace and of quorrin::persist. The formatter configuration probably wants a single space before a trailing comment, so running it leaves a diff behind. I am making those single-space edits by hand, or by running the formatter, and I change nothing else. The byte escapes in the Shift_JIS string, the member types and the test data stay exactly as they are, so no behaviour moves.

The same spacing appears in the other sources. There is a namespace closer and two trailing comments in the Posix window output test, and the namespace closers in the UI binding code. Two long lines in TForm1::bindControls and bindViews also need wrapping: the connect call for EditSelector::OnChange and the standardIcon call. I should check the remaining files with the formatter, not only these. A formatting check in CI, if there is one, should pass afterwards. The existing tests must still pass unchanged, since nothing they check is altered.